The run command has no way to limit itself to the stacks that changed in git since a given revision. In CI this means every stack runs on every change, which is slow and wasteful. Users want run to accept `--changed-since <rev>`, measured from that revision's merge base with HEAD. By default it should also count uncommitted and untracked files, and it should be able to pull in stacks that depend on the changed ones. The same options should work on the other stack-selecting commands, so a filtered run behaves predictably.

Today AddRunCmd registers its selection flags (stacks, any-tags, all-tags) and a dependencies switch that defaults to false. The store callback only copies the positional arguments into input.Arguments. Nothing lets the user select stacks by git change. I'm adding three options to run: a changed-since text flag, a changed-uncommitted switch that defaults to true, and a dependants switch that defaults to false. Destroy, validate, graph and init get the same options. Validate and graph default dependants to true, and run, destroy and init keep it at false.

The difficult part is how this interacts with dependencies. When a user filters by change, the dependency default that suits a full run may not suit a filtered one. But an explicit -d must always win. Once parsing is done, the bool field can't tell me whether the user typed the flag or whether it just holds the default. So FlagSet::Switch needs to return the CLI::Option*, and a Given helper reads the option's count. In the store callback, which runs after parsing, I pass the changed-since value, Given(dependencies) and the dependencies field to a shared ChangedSinceDefaults helper. That helper probably lives in its own header, so all four command builders share one rule. The lambda captures the option pointer by value next to &input.

Tests should pin down the following. Run with no changed-since leaves Dependencies false. Changed-since without -d gets whatever ChangedSinceDefaults decides. An explicit -d or --dependencies=false is kept in both cases. Arguments are still stored unchanged, including those after "--". The input record's new fields also need checking in their definitions.